When the Options page is open and some text is typed but not yet saved (say, a half-typed mail user name), any change another process makes to the settings is held back. Nothing on the page updates, and a "Options changed elsewhere" bar appears even when the change has nothing to do with what was typed. The page therefore shows stale values, such as an old notification day count. Values the user is not editing should follow the other writer at once. The bar should appear only when a value that the typed input stands for has changed, and "Reload" should then show it.

Today followChanges treats the page as all or nothing. With no unsaved input it calls fill() and everything refreshes. Once any group reports hasUnsavedInput, it only compares the stored settings with m_values and shows the reload bar on any difference. A single typed character in the mail user box therefore freezes notifyAgo, showEvery, the icon choice and everything else. The guard order also matters: `!std::exchange(m_stale, false) || !isVisible()` clears the stale flag even when the page is hidden. I want to swap it so a hidden page keeps the flag and only reads the file when it shows again.

My plan is to decide field by field. The page's own controls take every changed field from the stored settings, except those the writer still holds as pending, meaning writes that failed. A change to one of those sets the offer. To repaint just those controls without running all of fill(), I split the control-setting part out into showValues(). It has to raise m_filling while it runs, so the value-changed signals do not save the other writer's values back as the page's own. If the load fails, I warn and return instead of showing the bar. Each group gets a virtual follow(stored). The default in OptionsGroup loads if it has no unsaved input and otherwise returns false to ask for the bar.

The default is too coarse for the mail group, because typing a user name would still offer a reload for any settings change. So MailOptionsGroup keeps m_known, the mail fields as it last read or wrote them. It updates m_known in load, in take, and when storePassword decides where the password lives, and it only defers to the default when one of its own fields differs. CalendarSyncBox works the same way with a CalDavAccount. When only lastSync moved, it refreshes the status and the withheld prompts and keeps the typed server, user and password. After a successful saveAccount it updates m_known so its own write does not look foreign. The bar is shown and the frame grown only when the bar is not already visible.

The test must pin down several things. A notifyAgo change from elsewhere shows at once even with "typed" in the user box, with no bar and the text kept. A mailUser change raises the bar, and Reload shows "other" without the page writing anything beyond its own CheckSum. While the page is hidden a change stays unread, with notifyAgo still 7, until show brings 9.